The archive uploader's workers are woken every time the writer reports a written piece, even when no part is ready to upload yet. With many small files this means a wasted wake-up for each one. Workers should only be woken when there is a part they can take.

At present, TArchiveUpload::Written records FWritten, FHeldFrom and FHeldTo under FMutex and then always calls FChanged.notify_all(). The writer calls it for every piece it writes. Most of those calls do not complete an uploadable part, so each one wakes every waiting upload worker only for it to find nothing and go back to sleep. That costs a thread switch per small file, the same waste the writer side already avoids by batching small files and waking only for the head piece.

My fix is to check, while still holding the lock, whether NextReadyLocked() returns nonzero. I notify only in that case, and only after the lock is released. Since the check runs under the same mutex the workers use, a worker cannot miss a part that became ready. The early return for a different archive still skips the notify. Abort and Restart should probably keep notifying unconditionally, but that still needs a look. A test should check that an upload still finishes when parts become ready across many small writes, and that nothing stalls at the final part.